When a portable copy of the program ships without its licence file, asking to see the licence agreement does nothing. No file opens and no message appears. The user should be told plainly that the licence file does not exist or cannot be read, instead of getting silence.

Right now OpenOrTell hands the URL straight to dialogs.openUrl. It warns only if that call reports failure, with "The desktop could not open %1." The desktop's opener runs on its own and reports nothing back. So a local file that is missing opens nothing and triggers no warning, and the licence in a portable copy just vanishes without a word. Checking the result of openUrl more carefully cannot fix this, because the opener never learns that the file is absent. So for local-file URLs I check the file first with QFileInfo. If it does not exist, or exists but is not readable, I warn "Cannot open %1: the file does not exist." or "...: the file cannot be read." and return without calling openUrl. Non-local URLs, such as the home page, keep the existing path and its existing desktop-failure warning.

In helpMenu's test I set desktopOpens to true, so the only thing that can produce a warning is the new check. I point at a License.txt under the test directory that was never created. The test pins three things: nothing is opened, exactly one message is shown, and its text is exactly the "does not exist" wording with the path included.